The first-run test file does not match the layout the project's formatter produces. Several data tables and calls are laid out by hand: long lines, several array rows packed onto one line, and chained stream rows wrapped in places the formatter would choose differently. Running the formatter over the tree therefore rewrites this file, and real edits end up mixed with layout noise. The file should be brought to exactly what the formatter produces, with every test row, name and expected value left as it is. The formatter should then leave it untouched, and later changes should show only their real content.

The test file is hand-formatted in a few places that the formatter disagrees with. In `refusedEntry_data` the `rows` table packs two `{name, perDay, price}` triples onto each line and aligns them by hand. The table ends with a trailing comma, so the formatter wants one element per line. In `acceptedFlowWritesBothFiles_data` the "lenient, 26 December" row is split across three lines, but the head of the chain fits on the first line. In `greeting` the `QVERIFY(!programEndsAfter(...))` call breaks inside `programEndsAfter`'s argument list where the formatter would break right after `QVERIFY(`. In `greeting_data` the "25 December" row wraps before `christmas` when `christmas` still fits.

The two `_data` functions made of short string columns, `leavingWritesNothing_data` and `enterAccepts_data`, need the most care. Today they put each row on one line, such as `<< "setup" << "perDayEdit" << int(Qt::Key_Return)`. The formatter we use breaks a `<<` chain between two adjacent string literals, so each of those rows becomes two lines. The break falls after the first string literal that is followed by another literal. It looks odd in a table, but I am matching the tool's output, not my own taste. Pinning each row with format-off comments would also work. I would rather not do that, because it spreads exceptions through the file and the next person will copy them.

The rows with Japanese names, such as "もう少し考える" and "また次の機会にする", are where the tool's column counting matters. Their continuation lines are indented to line up with the first `<<`. How wide the wide characters count is up to the formatter, so I will take its output for those rows as it comes rather than realign them by eye. The column limit looks to be around 100, judging from where the `greeting` line and the `rows` entries wrap. That is consistent with the other sources being reflowed in the same pass: `StartConfirmWindow::buildDesign` and `GreetingWindow::buildDesign` get their `button(...)` and `centredLabel(...)` calls rewrapped the same way.

Nothing here may change meaning. Every `QTest::newRow` and `QTest::addRow` name has to stay byte-identical, because row names are how failures are reported and how single rows are selected from the command line. The column order and values stay as they are. That includes the full-width digit inputs, the expected CSV bytes such as "2010,11,30,23,59,1,1,50\r\n", and the `QList<bool>` visibility masks in the greeting rows. I also need to keep the trailing comma in `rows`, since it is what tells the formatter to put one entry per line.

Nothing else in this file needs a logic change. The helper changes elsewhere are separate from this reflow: `closeAllWindows` now skips top-level widgets that have a parent and holds `QPointer`s, and the new counter, menu and help windows arrive with them. I will still check that this file's includes and calls agree with the current helpers once everything is together. If the tool sorts includes, an include order it would rewrite is worth checking too.

The check is simple. The whole suite should list the same data rows under the same names and pass exactly as before, since no value moves. Running the formatter a second time over the file should produce no change, which shows the layout is now the tool's own and will not churn again.